ReadData and ReadIdata in the XC800 engine are two near-identical functions. Each checks the cache, builds a byte buffer, walks the offsets and stores the result. They differ only in how they treat offsets 0x80–0xFF: DATA reads SFRs from the target, and IDATA returns the upper RAM image. I want one shared body so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today ReadData and ReadIdata each try cache_.ReadFromCache first. They then fill a vector of count bytes from offset (address + i) & 0xFF and finish with StoreAndCopy. ReadData calls link_.ReadSfrBlock for offsets at or above 0x80, keeping the page bits through address & 0xFFF00, and then takes images_.DataAt(offset) for every byte. ReadIdata uses DataAt below 0x80 and IdataAt at 0x80 and above. I'll move this into one private ReadDirect that takes a bool sfrs. The overrides become one-line inline forwarders in the header, with a comment at the declaration saying what the flag chooses. A flag is enough because the split happens only in the upper half. Passing a callback would add indirection and nothing else.

The loop needs a careful rewrite. The low half must still come from DataAt with no link call. With sfrs set, the upper half must still call ReadSfrBlock before reading DataAt, because the DATA path depends on that read refreshing the image. Page bits and the offset wrap must stay the same. Tests should pin three things: a DATA read across 0x7F/0x80 issues SFR reads only for the upper bytes, with the page bits intact; an IDATA read of the same span makes no link calls and returns IdataAt values; and a read the cache can serve touches neither.